The ASCII and binary STL readers each repeat the same sequence: parse facets over the first half of the progress, build the mesh over the second half, then set the file type on success. The copies can drift apart. The sequence should live in one place that both readers share, with loading behaviour unchanged.

Today ReadStlAscii and ReadStlBinary hold the same block. Each one declares a StlFacetArray and runs its own parser under a SubRangeProgress covering 0.0 to 0.5. If the parse does not return kLoaded, the reader returns early. Otherwise it runs BuildStlMesh under a SubRangeProgress covering 0.5 to 1.0 and sets model.fileType only when the build returns kLoaded. The only differences between the two copies are the parser and the file-type constant.

I'll move the sequence next to BuildStlMesh, since that file already owns mesh building. It will take the parser as a plain function pointer, because ParseAscii and ParseBinary share a signature and need no captured state. A template or std::function would add nothing here.

Both readers then reduce to a single call. They no longer need the sub_range_progress include, so that include moves to the mesh-building file. The header also needs the new declaration.

Tests should pin down three things for both formats: a parse failure comes back unchanged and leaves fileType unset, a build failure likewise leaves fileType unset, and progress is still split evenly between the parse and build phases.